The command-descriptor lookup code keeps its cached group layout in file-scope variables whose prefix does not match the project's naming convention. Globals elsewhere in the same file and project use a `g_` prefix, such as `g_FourDigitCode` and `g_CommandDescriptors`. These few variables stand out and make the code harder to scan.

This is part of a wider naming clean-up that also touches test fixtures and other sources. Everything should follow one consistent scheme for namespace-scope variables, class members and function-local statics. Behaviour must not change: code lookup, group counting and the existing tests should work exactly as before.

Three variables in the anonymous namespace hold the cache: `s_countedTable`, `s_groups` and `s_finalRow`. `CountGroups` walks `g_CommandDescriptors` once per table. It records each group's first row and row count up to the `kEntryTypeGroupEnd` row, then stores the final row and the table pointer it counted. It returns early whenever `g_CommandDescriptors` still equals the cached pointer. `LookupCodeDigits` returns the final row for a non-digit character, and also when no group matches or the entry index reaches the group's row count. `GetDescriptorGroup` hands back a group, or `{finalRow, 0}` for an out-of-range index.

The only problem is naming. The project writes namespace-scope state with `g_`, members with `m_`, and locals without a prefix, and the `s_` form fits none of these. I will rename the three variables to `g_CountedTable`, `g_Groups` and `g_FinalRow`. I considered folding them into a small struct, or dropping the anonymous namespace, but either would change structure and linkage for what is meant to be a pure rename. The variables stay in the anonymous namespace, so they remain internal to this file.

The one real risk is a clash. A `g_` name in the anonymous namespace could collide or become ambiguous with a same-named global declared in a header this file includes. I still need to check that nothing else declares `g_Groups`, `g_FinalRow` or `g_CountedTable`. The same clean-up has to reach other places: the engine test fixture's saved-pointer members become `m_SavedTable`, `m_SavedSet` and `m_SavedRead`. The function-local static generator in `CLinkSession::MakeTempFile` becomes plain `names`. Other sources may have similar leftovers that still need a look.

No new test is needed, since behaviour is unchanged; the existing suite should build and pass as it is. The engine fixture swaps `g_CommandDescriptors` for its own table in `SetUp` and restores it in `TearDown`. Those tests therefore still exercise the pointer-compare cache invalidation in `CountGroups`, which is the part of this file where a slip in renaming would matter most.